Two things go wrong when files are handled on removable media. First, error messages come straight from the C library's locale text, so users often see English or technical wording that doesn't match the German program. The common cases (missing file, no permission, full or read-only medium, I/O failure, medium gone, name already taken, is a directory) should read in plain German. Second, moving a file without overwriting fails outright on file systems such as FAT cards, which support neither the no-replace rename nor hard links. It should work there too.

FehlerText currently hands the errno value to std::strerror and decodes the result with fromLocal8Bit. The user therefore sees whatever language and wording the system locale supplies. I will map the errno values users actually meet with files on cards and sticks to fixed German texts. EACCES and EPERM share one text, ENOSPC and EDQUOT another, and ENODEV and ENXIO a third. Anything else still falls back to strerror, so no code ends up without a message. A test should check a few mapped codes and one unmapped code against strerror.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to link plus unlink. Some file systems report the missing flag as EOPNOTSUPP, so that value has to start the fallback as well. On FAT, link also fails with a code other than EEXIST, and the present code then gives up. I will keep the link path when it succeeds. EEXIST from link means the name is taken and still returns false. For any other link failure I will lstat the target. If it exists, I set errno to EEXIST so callers and FehlerText report "Datei schon vorhanden". Otherwise I do a plain rename.

This last step is test-then-act, so another process could create the target between lstat and rename. I accept that on file systems that offer no atomic primitive at all. The alternative of giving up would make moves on FAT cards impossible. Tests should cover three cases where possible, likely on a FAT image or through the seam's wrappers. A move to a free name should succeed and remove the source. A move onto an existing name should fail with EEXIST and leave both files unchanged. Callers that compare errno values probably need a look too.